Several tests in the shared atomic-file suite create symbolic links: writing through a chain of user-named links, replacing a link planted at a program-chosen name, and leaving alone a link shaped like one of our temporaries. On Windows, making a link takes a privilege a test run cannot count on, so this suite cannot run cleanly there. The shared suite should depend only on what every platform can set up. The link behaviour must still be covered wherever links can be made, with every existing expectation kept.

The shared atomic-file suite has three places that call fs::create_symlink. APathTheUserNamedIsWrittenThroughItsLinks builds a chain of links, two relative and one of those dangling, and checks that a user-named write lands on the real file. ALinkPlantedAtAFixedNameIsReplacedNotWrittenThrough plants links at program-chosen names such as Lista_Ndst.htm and checks that the victim file stays untouched and the links become plain files. The third place is inside ATemporaryLeftByAKilledSaveGoesWithTheNextSaveOfTheSameFile: besides the leftover temporary and the foreign look-alike names, it plants a link named like one of our temporaries and expects it to survive the save.

All three rely on creating links, and on Windows that needs a privilege a test run may not have. So the shared file cannot run there as it stands. The behaviour they guard still matters on POSIX, where a shared output folder is a real setting, so deleting the tests is not an option. There is already a POSIX-only atomic-file suite, AtomicFilePosix, that covers another user's file at a fixed name. That is where these tests belong.

I could guard each test with a platform check, or skip at runtime when link creation fails. But that spreads conditional code through a file meant to be platform-neutral, and a silent skip can hide a regression. The project already keeps a POSIX-only companion suite for this kind of case, so moving the tests there is the consistent choice. The first two tests move over nearly word for word, with only the fixture name changed.

The temporaries test needs more care, because only part of it involves a link. The part about the killed save stays shared: the leftover .lista.xmp.0123456789abcdef.tmp goes, the foreign names stay, and this holds under both namings. I take the planted link out of it, drop it from the expected listing, and drop the check on ofiara/cudzy.txt. The link part becomes its own POSIX test. It plants .lista.xmp.fedcba9876543210.tmp pointing at cudzy.txt, saves lista.xmp under NamedBy::User and then NamedBy::Program, and after each save expects the folder to list exactly the planted name and lista.xmp. It also checks that the victim's bytes are unchanged. Because the planted name starts with a dot, it sorts before lista.xmp, so the literal expected vector is already in order.

The same split goes through the file-system tests. Listing links and dangling links, and LiesWithin resolving links on both sides, including the /dev/zero case, move into the FileSystemPosix suite. The shared versions keep only the link-free cases. The question-mark file name also moves with the POSIX listing test, probably because Windows does not allow a question mark in a file name. Those shared tests also start building paths through m_temp helpers instead of m_folder directly. I should check that the fixtures in both suites still provide m_folder, Path and Names as the moved tests expect.

Nothing in the atomic-file code itself changes; this is purely about where the expectations live. Between them, the two suites must still pin down every expectation there is now: writes through user-named links reach the real target, links at program-chosen names are replaced rather than followed, a leftover temporary of ours is removed on the next save, and a look-alike link is neither removed nor followed.